Every page-level loopback test against cpe-sim sets up its own stack. Each one builds the SQL store, the loopback AcTransmitManage link, the page adapters, a recording message sink, the run-dialog hook, a polling loop for the Qt event queue, a discovery loop, and a TearDown that shuts everything down in order. The bridge, maintenance and upgrade tests each carry a near-identical copy of this scaffolding, and the copies already differ in small ways. The goal is for page tests to share one setup, so each test file holds only its fleet and its scenario, and a fix to the harness lands in one place.

Today the bridge survey test derives from SimFixture and builds its whole stack by hand in OpenPage. It opens CSqlManagement on the fixture folder, wraps it in a DeviceStoreAdapter, and starts an AcTransmitManage with loopback on and Init(3, 500). It then creates the PageLinkAdapter and PageStoreAdapter, fills PageServices with link, store, survey, messages and a runDialog that forwards to onWizard, and constructs CBridgeDlg with a ShellLook whose appDir is CPE_DEFAULT_BIN_DIR. TearDown resets the page, shuts the link down, and drops the link and store before calling SimFixture::TearDown. The file also defines a Within helper that pumps processEvents, sleeps 20 ms and retries, and DiscoverStation drives it with a step that calls SendDiscover once a second and refreshes the list. The maintenance and upgrade tests repeat almost all of this. The only real differences are timerThreads=false, extra services such as status and adapters, and a ConfirmingMessages that approves every prompt.

The cause is plain duplication. Three copies of the teardown order and three copies of the polling loop will drift apart. The cure is a shared page fixture, templated on the page type, that owns the store, link, adapters, recording messages, the answer hook for runDialog and the page pointer. It should also offer a plain wait (WaitUntil) and a wait that keeps sending discovery and refreshing the page (DiscoverUntil). I template on the page type rather than keep a common base that stores a QWidget, because the tests call page->form() and other page-specific members and should not need casts. The namespace-pair bridge test does not drive a page at all, so it gets a lighter StackFixture that only has the link side. That keeps the veth setup out of the page fixture.

In this file the local RecordingMessages, onWizard, OpenPage, Within and TearDown all go. The class becomes PageFixture<CBridgeDlg>. DiscoverStation keeps its row-search predicate but hands the 30 s budget to DiscoverUntil. The survey waits switch to WaitUntil. The two tests open the wizard the same way: find CBridgeSearcgAPDlg and the "button1074" Next button, fail when either is missing, and return Rejected. I turn that into a small OnSurvey helper that sets answer and passes the dialog, survey and button to the test's lambda. The lambdas then only do their checks.

There are edge cases to check. The shared fixture has to handle the differences between the copies. The bridge page needs services.survey and ShellLook.appDir. The maintenance tests want timerThreads=false and a confirming message sink, which is probably why that file gets its own driven-page opener. Whatever messages type the fixture provides must still expose shown, since the bridge tests assert messages.shown.empty(). TearDown order matters: the page before the link, and the link shut down before the store goes, because the page holds adapters that point into both. DiscoverUntil must keep the once-a-second SendDiscover pace and the refresh on each pass. Otherwise discovery of the station on loopback may stall or flood the link.

The other page test files move to the same base in the same pass. The maintenance and upgrade suites lose their ConfirmingMessages, TearDown and hand-built stacks. The upgrade test keeps only its firmware and FileServer.ini setup in OpenPage. Includes such as QElapsedTimer, QThread, PageLinkAdapter and event_loop_wait drop out where nothing uses them any more.

No behaviour under test changes, so the existing assertions are the check. The survey still has to arrive in several datagrams, list all 70 foreign access points strongest first, and show no messages. A silent station must still end with zero rows and Next disabled after kMaxTicks. If these pass unchanged on the new fixture, and the maintenance and upgrade suites pass too, then the shared setup matches what each copy did.